Three of the game's dialog windows (ui::Form2, ui::Form3, ui::Form6) are not announced as dialogs by screen readers, because Qt treats them as plain drawing surfaces. They should report the dialog role, just as the splash and progress windows already report themselves as notifications, so assistive technology users know a dialog has opened.

Today the accessibility factory, gameAccessible, tries cells, rule boxes, then notificationWindow, then platform::Label. notificationWindow only handles the splash and progress windows, giving ui::Form4 a QAccessibleWidget with the Notification role and the name "Tovik2". The dialog forms ui::Form2, ui::Form3 and ui::Form6 fall through every branch and get nullptr. Qt's default interface then describes them by what they are to Qt, a drawing surface, so a screen reader never says a dialog has appeared.

The helper already picks window-level roles by class name, so I am widening it rather than adding a separate lookup. It will also return a QAccessibleWidget with the Dialog role for those three class names, and I am renaming it to window since it no longer covers only notifications. The call site's local variable was called window, which would now shadow the function, so I am renaming it to shown. A test should check that each of the three forms reports QAccessible::Dialog and that ui::Form4 still reports Notification with its name.